The title/reset entry still lacks some program-wide state. Common events cannot be looked up by name, and nothing records which ".common" files were imported at run time. The Game.dat smooth-drawing and run-in-background settings are not kept anywhere either. This state needs to exist as globals, and a reset or restart must clear it just like the other globals, so nothing stale carries over.

This file defines the program-wide globals: the databases, CommonEventList, TileSetList and the start-up values. Each one is also listed in kRegistered, which is probably how it gets restored to its initial value when the runtime resets. The new title/reset entry needs somewhere to keep a few more things. The first is a map from common event name to list index, which RebuildCommonEventIndex fills so a later event with the same name wins. The second is a map from an imported ".common" file name to the index of its first event. The last two are Game.dat bytes 18 and 19, for smooth drawing and running in the background. I define them here as a std::map CommonEventIndex, a std::map InsertedCommonFiles, and the int32 values DrawSmoothing and RunInBackgroundSetting. Their declarations go in the common-event and globals headers.

I could make them locals or statics inside the scene loop, but then they would escape the registry, and a test reset would leave them stale. So they go here and get registered next to their neighbours. The header says both maps are emptied at every title/reset entry. Registration covers the test-reset side of that, but the entry itself still has to clear them, and that needs a check. The integers start at 0. A test should change each of the four, reset the globals, and confirm the maps are empty and the integers are back to 0.